Switching to a different player from the Players dialog that the open-game dialog brings up leaves the table as it was. The previous player's game and clock carry on, even though that game belongs to someone else. Opening the same dialog from the main window already clears the table when the player changes. Both paths should act the same way: once another player becomes current, the old game ends, the clock stops and the table is emptied.

There are two ways to run PlayersDialog today, and they do different things. editPlayers runs it with the main window as parent, calls window_.gameChanged, and if playerChanged() is true it clears the piles, redraws the table layout, calls ShowDealtGame, and opens the game dialog when that dialog isn't visible. The lambda passed to setPlayersEditor runs the dialog with dialog_ as parent and only calls gameChanged. A player switch made from inside the open-game dialog therefore never clears the table. Neither path resets flag::GameInProgress or flag::ClockRuns either, so even the main-window path leaves the old game marked as running with its clock going.

I'll move the shared work into one private helper, runPlayersDialog(parent), that returns whether the player changed. On a change it clears both flags, clears the piles, shows the layout and calls ShowDealtGame. gameChanged comes after that, so the window's state reflects the cleared flags. The lambda just calls the helper. editPlayers calls it and then opens the game dialog only if the player changed and the dialog is hidden. Putting the reopen step in the helper would be wrong, because from the lambda the dialog is already open. I'm clearing the flags directly rather than going through the endRunningGame hook, because that hook also fires playSeams().endGame. Whether that end-of-game callback should run for an abandoned game still needs a look.

Tests should check that from both entry points a player change clears both flags and the piles. With no change, the table and flags should stay untouched. From the main window, the game dialog should open only after a change.